When the server root is initialised on PostgreSQL, nothing checks whether the cluster allows enough connections for the number of workstations the server is meant for. A site with many workstations can run out of connections and only find out later, when workstations fail to connect. Init should make sure the cluster allows enough connections and report what it found or changed.

Today initServerRoot opens the `postgres` database as the admin superuser and goes straight to ensuring the app and setup roles and the control database. It never looks at max_connections, even though options.workstations says how many workstations will connect. I want a step right after the admin connection opens. It reads max_connections and superuser_reserved_connections and works out what is needed. If the cluster already allows that many, it leaves the setting alone. Otherwise it raises the setting with ALTER SYSTEM. That only takes effect on restart, so the message has to say so rather than pretend the cluster is fixed now. Init's returned list of lines is where this gets reported.

The arithmetic gets its own public function, connectionsNeeded, so the test can predict the exact figure. It counts three connections per workstation plus ten for the server's own use plus the superuser reserve, with negative inputs clamped to zero. A test should init with few workstations and check that the "enough" message appears and that no pending value lands in pg_file_settings. It should then init with as many workstations as the cluster currently allows, which is certainly too many, and check the "raised" message and that the pending value equals the computed need. Afterwards the test resets the setting so the shared test cluster is not changed. SQLite has no such concept, so that engine skips the test.